When a teacher types a name in a text field, any letter beyond Latin-1 is silently dropped: "Doğan" becomes "Doan" and "Łukasz" becomes "ukasz". Importing a name list already handles this better, because it keeps the base letter ("g", "L") and writes "Œ" as "OE". Typing should behave the same way, so that a name entered by hand matches the same name imported from a list. Characters with no Latin base letter, such as Greek letters or emoji, should still be left out. The class file must still receive only characters it can store.

The name-list import folds every character that a class file cannot hold with a private helper, OhneAkzent. It handles a few multi-letter cases directly (IJ, ij, OE, oe, and SS for U+1E9E). For everything else it looks the character up in two base-letter tables, one for U+0100..U+024F and one for U+1E00..U+1EFF. A '?' entry, or a character outside both ranges, gives an empty text, so the character is dropped. The import loop calls it for each character that Haltbar rejects and sets angepasst so that the caller knows the line was adjusted.

The text field has no equivalent. Texteingabe::Einfuegen returns as soon as Zulaessig rejects a character, so a typed "ğ" disappears. The folding logic already exists; it is just locked inside this file's anonymous namespace. I don't want a second copy of those tables in the text-input code, because the two would drift and the same name could come out differently depending on how it was entered.

So I am moving the helper and its tables into a shared header, tiles/grundbuchstaben.hpp, under the name Grundbuchstaben. This file drops its local tables and OhneAkzent and calls Grundbuchstaben at the one place that used it. Haltbar and the Windows-1252 table stay here, because they concern this file's encoding and not the folding. The import's results must not change. Only the name and location of the function change, so the existing import behaviour and any tests on it should still hold.

On the input side, Einfuegen will fold only characters above 0xFF. It feeds each resulting base letter back through Einfuegen, so each one goes through Zulaessig, the selection replacement and overwrite mode just like a typed key. Rejected characters at or below 0xFF, such as '~', control characters and 127, stay dropped. Lone surrogate halves are above 0xFF, so the intent is that they fold to nothing, which means emoji are still lost. The recursion relies on every base letter being Latin-1, which the tables suggest but which I should confirm. A two-letter result such as "OE" produces two insertions, and I need to check how that interacts with overwrite mode.

Tests should pin down the typical names: Doğan→Dogan, Łukasz→Lukasz, Işık→Isik, Şahin→Sahin, Œuvre→OEuvre, Nguyễn→Nguyen, and Dvořák→Dvorák, where á is kept as Latin-1. They should also show that Ω and the emoji are dropped. A folded letter typed over a selection, and one typed in overwrite mode, should behave like the base letter typed directly. The existing test that used 0x142 as an "untypeable" character now needs a character with no base letter, for example 0x2713.